The fault-injecting file system used in tests can make a copy fail on the destination side, but it cannot make the source misbehave. We cannot test what an export does when the player is slow or dying. Examples are a read that fails once, a bad sector, a drive pulled partway through a file, or a read that simply hangs.

Tests should be able to say in the shared fault plan how reads of a copy's source fail or stall, and to hold a read until they release it. Retry, rescue, player-gone and cancel-while-reading behaviour can then be pinned down.

Today `faultyCopy` takes the caller's `CopyOptions` and passes them to `stage`. When a planned `Fault` has `bytesFirst`, it builds a fresh `stopping` options object that sets only `progress`. Nothing in the plan touches reads of the source. The copy's read loop already asks `options.beforeRead(offset, size)` before each read and fails the read with any non-zero error it returns, so that hook is where a source fault belongs. I do not need a second fake read path.

I plan to give `FaultPlan` a `readFault` callable taking the source path, offset and size. When it is set, `faultyCopy` wraps `beforeRead`: the plan's fault is asked first, and the caller's own `beforeRead`, if any, is asked after. The wrapper captures the plan's shared pointer, the source string and the given options by value, because the staging may run after `faultyCopy` returns.

The `stopping` options must now start as a copy of `options` rather than empty. Otherwise a destination fault with `bytesFirst` would silently drop the read fault, along with anything else the caller set, such as `rescue`. It then still overrides `progress` as before.

Three ready-made faults cover what tests want. `failingFrom(from, error)` fails any read reaching past `from` bytes, which models a pulled drive. `badBlock(offset, error, times)` fails reads that meet the `RescueBlock`-sized block at `offset`. Its counter lives in a shared atomic so every copy of the function sees the same count. `times` of 0 means it fails every time, so it can model a transient error or a hard bad sector. The overlap test has to be exact: a read meets the block when `at < offset + RescueBlock` and `at + size > offset`. That way a rescue pass reading block by block hits exactly one zeroed block.

`ReadGate` models a slow player. Its `fault()` blocks the copying thread on a condition variable while the gate is closed, counting waiters. `hold` closes the gate; `release` opens it and wakes the waiters. `held` reports a closed gate with at least one waiting read, and `waitHeld(ms)` lets the test wait, with a timeout, until a read actually parks. The waiter notifies on arrival so `waitHeld` wakes. The fault captures `this`, so a test must keep the gate alive, and release it, before the copy's thread finishes. The header needs `<mutex>` and `<condition_variable>`, and this file needs `<chrono>`.

Tests should cover several cases:
- an EIO once that a retry gets past;
- a bad block either skipped, or rescued with a reported loss when rescue is asked;
- ENODEV or ENOTCONN after some bytes ending the run as the player gone;
- a gated read that can be observed as held and then cancelled or released;
- a case where a destination fault with `bytesFirst` still meets the plan's read fault.